Plicato's desktop window cannot be opened on a particular folder or workbook. Starting it with a path, which is what the desktop's "Open with" does, leaves the path unused, and the user has to choose the folder all over again. When the path is a folder, the window should open with that folder chosen and scanned. When it is a workbook, the workbook's folder should be chosen and scanned. If that workbook is an .xlsx or .xlsm file, it should appear in the list too. The window should also carry the program's version, desktop identity and icon, so the desktop can match it to the installed entry.

Today main reads only --screenshot FILE and --merge FOLDER OUT.xls from the command line and ignores every other argument. The window restores its last session, unless a screenshot is being taken, and then waits for the user to pick a folder. A file manager that hands the program a workbook therefore gets a window that does nothing with it. I plan to accept one positional argument: the first one that does not start with a dash, taken only while no path has been recorded yet, so option values and later stray arguments don't replace it.

The window already has a path for choosing a folder and scanning it, so I want to call that path directly with the target folder, ChooseFolderAndScan. The alternative is faking a click on the folder button and feeding the dialog an answer, and that is test machinery, not something to use at startup. A directory argument is used as its absoluteFilePath. For a file I take its absolutePath, which is its folder. The call has to run after RestoreSettings and show, so the explicit path wins over the restored session.

The scan lists only .xls files unless the XLSX box is ticked. The scan test expects that box, CheckBox4, to add .xlsx files to the listing. If someone opens a .xlsx or .xlsm workbook from the desktop, they probably expect to see it, so I tick CheckBox4 before scanning when the path is not a directory and its suffix, lowercased, is one of those two. I find the box with findChild by object name and guard against a null result, so a missing box cannot crash startup. A path that doesn't exist goes through QFileInfo as a non-directory and falls back to its parent folder. How the scan handles a missing folder still needs a look.

On the desktop side I set the application version from PLICATO_VERSION, a desktop file name of example.tarnwick.plicato, and a themed window icon named plicato. Those names must agree with what the packaging installs. The about box and plicato-cli --version use the same macro, and the about box test pins the version label's text. For the new behaviour, a test should start the form with a folder and with an .xlsx file and check that the box is ticked only for the workbook case and that the entries list the file.